The memory budget takes only MemAvailable from /proc/meminfo. A process inside a container or a memory-limited control group is therefore told it has far more memory than its group allows, and it risks being OOM-killed. The budget should respect those limits on both cgroup v1 and v2.

Today MemoireDisponible on Linux reads MemAvailable from /proc/meminfo and returns it in bytes, or 0 when the file cannot be read. On Windows it returns ullAvailPhys. That is the host's figure, so a cgroup limit is ignored and TailleBudget reserves up to 80% of memory the group cannot actually give. I want the result to be the smaller of MemAvailable and the headroom under the process's own group and each of its ancestors, because a parent's limit binds as well. Each group's inactive file cache counts as free, since the kernel reclaims it before it kills anything. I need to handle cgroup v1 and v2, an unlimited "max" or a huge v1 value, and a missing file. Reaching a limit has to return 1 rather than 0, because 0 already means "unknown" and makes TailleBudget fall back to 4 GiB.

For testing, I am adding an overload that takes a root directory ("" meaning the real system). That lets fake /proc and cgroup trees sit under a temporary directory. Tests should pin down the minimum over the group's ancestors, v1 versus v2, unlimited limits, the cache deduction, and the 1 and 0 results. The implementation probably moves out of the budget file, whose includes it no longer needs, and the header gains <string>.